Three tests in the alarm file suite each build the same fixture by hand. The byte-layout test, the reserved-parts test and the truncated-record test all open a fresh file, write the filled alarm at location zero, close the file and read its bytes back. These four steps are repeated in each test, so any change to how the reference record is produced has to be made three times and may drift between them. I want one shared way in the fixture to get the bytes of a file holding only the filled alarm. Each test should keep checking exactly what it checks now.

Right now RecordBytesFollowTheLayout, ReservedPartsAreSkippedOnReading and TruncatedRecordRaisesAndChangesNothing each declare a BinaryFile, open path_ in kCreate mode, call FilledAlarm().WriteToDisk(file, 0), close it, and then read the result through Contents(). The first test compares Contents() against the hand-built expected string. The second takes Contents() as the starting bytes to corrupt. The third keeps it as whole and truncates it. The setup is the same in all three and only clutters the test bodies.

I will add a const member to the fixture that performs that sequence with its own local BinaryFile and returns Contents(). I am not using SetUp for this, because the other tests, such as the back-to-back records test, write different content and must not start with a pre-filled file. An explicit call also makes clear in each test that the file starts out holding one filled record. Returning the bytes fits how every caller uses them.

There is one thing to watch. In the reserved-parts and truncated tests the local BinaryFile is used again later to reopen the file in kRead mode. Once the write moves into the helper, the reserved-parts test still needs its own BinaryFile declared before the read, so I will declare it just above the Open call. The truncated test still needs its file for the loop, so its declaration stays but moves after the helper call. The helper closes its file before reading the contents, so the bytes are complete before any test rewrites path_ through ofstream. In the layout test I will also capture the bytes before building expected, not call Contents() at the end. That is equivalent, because nothing touches the file between the two points.

The assertions stay exactly as they are. The layout test still pins the full byte sequence and its size of 104 plus 6 times 2 plus 3 plus 5 plus 3. The reserved-parts test still rewrites the last 60 bytes. The truncation loop still covers every prefix shorter than the whole record. The only requirement is that all three tests pass unchanged with the shared setup.